When checking an archive's layout, the reader visits every local header in file order and reads a fixed-size block at each header that falls outside what it last read. When an item's data is large, most of that block is item data that is never used. On archives with many big items this wastes I/O and makes layout checking slow. Reads at local headers should cover only what is needed to check the headers, while still serving runs of small, closely packed items with a single read. The checks and error messages must not change.

Right now `bytesAt` in `checkLayout` keeps a `std::string` window. On a miss it resizes the window to the larger of `n` and `min(kBlock, cdOffset - offset)` and reads that much from `offset`. Because headers are sorted by `localHeaderOffset`, this works well for small items: one block covers many headers. But after a large item, the block is filled almost entirely with that item's data, and those bytes are thrown away. The window's size has no link to where the next headers actually are.

Since I already have the sorted `order`, I can size the window from the directory itself. I walk ahead from the current position, tracked by a `next` counter bumped once per visited entry. Each header needs about `kLocalHeaderSize`, plus the directory's file name length, plus some room for extra fields. I extend the window end to cover every such header that fits within a 1 MiB cap, and stop at the first one that doesn't. Entries whose offsets come before the current offset are skipped, so `headerEnd - offset` cannot underflow. The end is clamped to `cdOffset`, but never below `offset + n`. The buffer is a fixed `unique_ptr<char[]>` allocated once. I reallocate only when a single request is larger than the cap, for example a very long name or extra field. The estimate is only a guess: if a header's real extra field is longer, the access misses the window and triggers a fresh read at that offset, so the result stays correct.

A test should use an archive that mixes small items with one large item. It should check that no bytes of the large item's data are read, and that a run of small items is served by one read. It also needs a header whose extra field is bigger than the reserved room, and one whose name exceeds the cap, both of which must still pass or fail exactly as they do now.